The main window talks to controllers on its own thread, so a slow or stuck device freezes the whole UI. Communication should move off the UI thread. The report action and its tests must then work from the window's last-applied view of the device set rather than from the live set, which the worker now owns.

Today RunReportAction takes the live UdpDevSet. Its helper checks count against UdpDevSet::kCapacity and sel against count, and reads the name from dev[sel].id. The report test builds a UdpDev from an id, an address and a flag byte and puts it in that set. Once the endpoint, the sessions and the set itself belong to a communication worker, the window only holds a copy of the worker's last applied result. So the report action has to read that copy, which I am calling DevSetView. It should never reach into live records that may still talk to a device.

The view exposes Current(), which returns no device when the selection is invalid, so the bounds check lives in one place. The report action still has to re-read the current controller after each modal loop, because a tick may reorder the set while the dialog is open. In the test fixture I only switch the type. It builds a DevView with kControllerId, the same address and 0x02, and marks it true for the new trailing field, presumably "current". The count and sel setup stays as it is. The test should still pin down two things: the proposed name comes from the selected device, and nothing happens when no device is current.